The keyserver cannot be set up to reconcile keys with other keyservers. Its config file does not know the settings an operator needs for this. Those are the port peers gossip to, the peer keyservers to gossip with, extra address patterns allowed to connect, and the seconds between rounds. The config reader should accept "ReconPort", "ReconPartner <Host> <ReconPort> <HTTPPort>", "ReconAllow <Pattern>" and "ReconInterval <Seconds>" lines and store their values. A bad line should be rejected with a message naming the line's syntax. This lets the reconciliation work be configured at all.

The main config pass dispatches each keyword through the kMainKeywords table to a handler taking the ConfigLine and MainPass. Its most recent entries are RateLimitTable, MetricsPort and MetricsAddress. No reconciliation keyword exists, so a "ReconPort" line would probably be treated as an unknown keyword. Globals now has ReconPort, ReconPartners (host, reconPort, httpPort), ReconAllow and ReconInterval with defaults of 0, empty, empty and 60, and ResetGlobals restores them. Nothing in the reader fills them in yet. The HKP submit path is also being split so that a single key can be submitted through HkpSubmitKey, probably for keys fetched from peers.

For the two numeric keywords I reuse DigitsInRange, as MetricsPort does, so the messages follow the same pattern. ReconPort accepts 0 to 65534, with 0 meaning off, and uses the same "(0 for none, 1 - 65534)" wording as MetricsPort. ReconInterval accepts 1 to 86400. The upper bound is one day, and the lower bound excludes 0 so there is never a zero wait between rounds.

ReconPartner needs exactly four tokens. Any other count gets "Missing arguments". The host is checked by a small IsHostName helper. It must be non-empty, use only letters, digits, '-' and '.', not start with '.' or '-', not end with '.', and contain no "..". A dotted IPv4 address passes that test too, so "10.1.2.3" works as a host. Both ports go through ParsePortNumber. I expect it rejects 0, since the rejection case "peer.example 11370 0" depends on that; I still need to confirm its range. I picked one partner per line rather than a list on one line. That keeps each error tied to a single peer and lets an operator add peers by adding lines.

ReconAllow takes exactly one pattern made only of digits, '.', '*' and '?'. This is the character set that "Allow ip" patterns use, so whatever matches those can probably match these. A bracket range like "10.0.0.[1-3]" gets "Invalid Pattern". So does a bare "ReconAllow" with no pattern. The matching itself belongs to the later networking code.

The tests should check each rejection's exact text. That means ReconPort 65535, a ReconPartner with only three tokens, a host containing '/', an HTTP port of 0, an empty ReconAllow, a bracket pattern, and ReconInterval 0. They should also check that accepted values land in Globals, including that two ReconPartner lines keep their order and fields, and that the ResetGlobals defaults hold between runs.